Right now, if the latest-alert index cannot be read, refreshing the latest alerts fails with nothing shown to the user. The same happens when deleting an alert and the alert definitions cannot be written afterwards. In both cases the window should show an error message and keep working. The latest-alert list should keep its current entries, and a failed save should not crash the command or leave it half-run.

RefreshLatestAlerts calls LatestAlerts::load directly. If that throws platform::IoError, the exception escapes the slot and the grid update after it never runs. DeleteAlert1Click is the same: it calls Definitions.removeAt and then SaveAlertDefinitions, with nothing guarding the save. I want to catch platform::IoError right at those two call sites and report e.what() through m_services.messages->error. Catching it at some top-level dispatcher instead would give generic handling and hide which command failed. Catching at the call site also keeps the rest of each routine well defined. In the refresh path I let the code go on after the error, so the grid is still rebuilt from whatever LatestAlertList holds. That relies on load leaving the list untouched when it fails, which I still need to confirm. For the delete I return after reporting. The removed entry stays gone in memory, and the next add or delete rewrites the files.

A test should force both failures by putting directories where the files should be. For the delete path it should use the keywords file and check that one error is reported and the tree still has two nodes. For the refresh path it should use the latest-alert index, seed the list with one entry, and check for a second error, the list unchanged, and row 0 of grdLatestAlerts reading "No title".